In the detail editor windows, pressing Tab moves through the fields in the order the widgets were created, not the order they appear on screen. Focus jumps between columns, skips ahead and back, and goes to page contents in a strange order. When the preferred starting field is read-only for the current record, typing has no field to start in.

Tab should follow the layout. It should go row by row through grids, follow each box layout in its direction, take the pages of a tab widget one after another, and take loose controls from top to bottom and left to right. When the preferred starting field is read-only, the window should open focused on the first enabled, visible field that Tab stops at.

Right now this navigation file has the EnterNavigator and focusNextControl, which walk the window's existing tab chain. Qt builds that chain from creation order by default. Our form builders create widgets in an order that often differs from the visual layout, so both Tab and our Enter navigation follow that order. The editor's FormShow also gives up when InitialFocus is disabled or its focus policy is NoFocus, and leaves focus wherever Qt puts it.

The fix is to work out a visual order from the layouts themselves and feed it to QWidget::setTabOrder pair by pair. Sorting every focusable widget by its global position is an option, but it breaks with tab widgets, whose hidden pages all sit at the same coordinates, and with nested layouts, where a column group should be finished before moving right. So I walk the structure. For each layout item I take its index as the row. For a QGridLayout I take getItemPosition's row and column. I stable-sort by (row, column), which keeps box-layout order because there column is always 0. QBoxLayout with RightToLeft or BottomToTop is the exception: I reverse its items instead of sorting them. Nested layouts recurse.

A widget that takes Tab focus and has no focusProxy is one stop, and I don't descend into it. That way a spin box's line edit or a combo's inner parts never show up on their own. Any other widget counts as a container. QTabWidget and QStackedWidget visit their pages in index order, and QScrollArea visits its content widget. Children that no layout placed are gathered afterward, skipping windows and anything already seen, and sorted by (y, x). A seen set guards against visiting a widget twice, since a widget reached through a layout is also a child of its parent. The area itself is marked seen first so it isn't treated as a stop.

I expose three functions: orderTabsVisually(window), visualTabOrder(area), and firstTabControl(area). The last one returns the first entry that is enabled and isVisibleTo the area's window. I use isVisibleTo rather than isVisible because it probably gets called from showEvent before the window is actually mapped. visualTabOrder deliberately includes disabled and hidden controls. Qt skips those at Tab time anyway, and keeping them in the chain means a control that becomes enabled later is already in the right place.

In TF_DetailGrid5, FormShow should test for Qt::TabFocus rather than just != NoFocus. It should then order the tabs and fall back to firstTabControl(clientArea()). showEvent should also reorder the tabs, because controls may be added or relocked after construction. The header needs the declarations and <vector>. Because the status-line tool button in the entry grid has NoFocus, it stays out of the chain, which is what we want.

Edge cases to watch: widgets with a focus proxy are descended into rather than taken as stops. Spacer items have neither a widget nor a layout and are ignored. A null area returns empty. Tests should build a small dialog with a 2x2 grid whose widgets were created column-first, and check that visualTabOrder gives row order. They should also check a RightToLeft box, a tab widget whose pages come in page order, a composite control that counts as one stop, and loose children placed by geometry that come out in (y, x) order. A final test should confirm that firstTabControl skips a disabled first field.